A program in a terminal can set its window title to something enormous, and the tab label takes the whole string. Laying out a label that large costs far more memory and time than the title itself. Tab titles should be capped at a sane length, cut cleanly and visibly marked as shortened.

Today term_on_title_changed hands whatever vte_terminal_get_window_title returns straight to gtk_label_set_label, substituting an empty string for null. A title of megabytes becomes a label of megabytes, and its layout costs many times that. I want a small helper that takes the raw title and returns the string the label should show: at most TAB_TITLE_MAX characters (256, declared in the header), cut at a character boundary, followed by U+2026.

I count characters by counting bytes that are not UTF-8 continuation bytes, that is, those whose top two bits are not 10. When a lead byte comes with the count already at the limit, I cut before that lead byte. I avoid g_utf8_next_char and its skip table because a truncated or malformed sequence near the terminating NUL could make it step past the end. A byte walk stops at the NUL no matter what. Null input still gives an empty string. Tests should pin down a title of exactly 256 characters staying uncut, 257 being cut with the ellipsis, multibyte characters never being split, and broken trailing sequences staying in bounds.